Output files written by the packager ignore the user's umask. Whatever the environment asks for, every file ends up world-readable (0644), or 0755 when it is marked executable. A user with a restrictive umask such as 077 still gets packages that anyone on the machine can read. Packaged output should behave like a compiler's output: the umask decides who may read or run it, and executables keep their execute bits. The write-to-temporary-then-rename behaviour, the cleanup of uncommitted files and the "Cannot write <target>: <reason>" error messages should stay as they are.

Today `PendingFile` does its own low-level file handling. It calls `mkstemp` beside the target, loops over `::write` and retries on EINTR, then `fchmod`s the descriptor to a hard-coded 0755 or 0644 before closing it. `Commit` renames the temporary file over the target, and the destructor removes any temporary that was never committed. The `fchmod` is where the umask gets lost: `mkstemp` creates the file as 0600, and the explicit chmod then replaces that with fixed bits that take no account of the user's umask.

I don't want to patch in a `umask()` query. Reading the umask means setting it and then restoring it, which is process-global and racy. The project's common layer has a pending-file facility in `common/FileIO.h`, and the reading side of the packager is moving to `ReadWholeFile` in the same way. So I'll hold an `std::optional<TPendingFile>` and create it with 0777 or 0666, which I expect it to apply through the umask. I need to check that it really does, and that it cleans up an uncommitted temporary on destruction, because the hand-written destructor and the deleted copy operations go away. Commit passes `true`, and I still need to confirm what that flag means for durability. Its `THostError` gets rewrapped as `PackError` with the same "Cannot write <target>: " prefix, so callers see no difference. The header comment should spell out that failure contract.

Tests should create files under umask 022 and under 077, and check both modes: 0644/0755 in the first case and 0600/0700 in the second. They should also check that a `PendingFile` destroyed without `Commit` leaves no temporary behind, and that a write into a missing or unwritable folder raises `PackError` carrying the target path.